The day-log test that saves a record on multiple ticks checks more minutes than its point needs, so its expectation line is long and harder to read. I want it trimmed to the minutes that show the behaviour, with the same coverage of the saved record.

Right now the test ticks into minute 6 of day 2 after setting the phase to Stopped. It reads the saved record into `five` and compares minutes 0, 4, 5 and 6 plus the start time against Working, Working, WorkOver, None and `on(6, 2, 0, 0)`. Minute 0 already pins down the Working run from the start, and minute 5 pins down where it turns to WorkOver. Minute 4 sits inside that run and adds little beyond those two, so I drop it. I keep the first minute, the transition at 5, the still-empty minute 6 and `startTime`, and I leave the final check after `master.reset()` (minute 6 becomes Stopped) as it is. I don't rewrite the test further, because the behaviour it guards is unchanged.

This goes with a similar tidy-up in the scoring test, where the row fields become `restPerWork` and `balance` to shorten the lines. Nothing outside the tests should need to change. Both tests should still pass as before.